Opening a large subtitle file costs far more memory than its decoded text needs. Today a UTF-8 file is read whole into a block twice its size and only then decoded, so every page of that block is touched even though the text fills only part of it. Large UTF-8 files should load with memory close to what their text takes. They must still read exactly as before, including characters that straddle read boundaries, marked files, and files that turn out not to be UTF-8. Separately, charset detection misses files whose first non-ASCII byte lies deep inside.

Right now LoadSubtitleFile calls ReadFileForDecoding, which puts the file's `size` bytes in the upper half of a block of twice that size. LoadFileBlock then copies the first 64 KiB into `head` and calls DecodeUtf8InPlace, which writes the UTF-16 units from the start of the block. The in-place decode avoids a second buffer, but the read has already filled the upper half, so all those pages are resident even when the text is mostly non-ASCII and its units end near the middle. For a large file that doubles the memory the load really needs.

I want UTF-8 read and decoded piece by piece into the same block. The piece-wise reader takes an allocation callback, a callback that says where the next `n` bytes go, and a per-piece callback that can hold back a `keep` count. I allocate `2 * fileSize`, the most units the bytes can yield. I place each piece at byte `2u + n`, where `u` is the number of units decoded so far, and decode it to byte `2u`. That keeps the DecodeUtf8InPlace invariant that writes never overtake unread bytes, and the block touches few pages beyond those the text uses. Afterwards `buffer.Shrink` gives back the tail. I considered reading into a separate fixed buffer and decoding from there, but placing in the block costs no extra allocation. I still need to check how the reader carries the kept bytes into the next placement.

A character can be cut at a piece's end, so I need UnfinishedTail. It walks back over at most three continuation bytes to a lead byte, takes the sequence length from that lead (F0–F4 means 4, E0–EF means 3, C2–DF means 2), and holds back the bytes when fewer are present than that length. A run made only of continuation bytes, or an invalid lead, holds nothing back, so strictness still rejects it where it lies. The last piece keeps nothing. The acceptance tests must match DecodeUtf8InPlace. On the first piece I look for an EF BB BF mark and drop it. If the caller did not ask for 65001, a UTF-16 or UTF-32 mark, or Utf16WithoutBom, means the file is not UTF-8. Without a mark every piece must pass IsStrictUtf8. With a mark, broken sequences are tolerated, as before. A failure in any piece, even far past the first, returns NotUtf8, and the caller then falls back to ReadFileForDecoding and DecodeBytes. A failed or stopped read returns Unreadable. `head` collects the first `headSize` bytes as pieces arrive, because the block no longer holds them.

The caller therefore changes too. LoadSubtitleFile tries the new reader unless the asked format is binary, and the reader gives up at once when the code page is neither -1 nor 65001. LoadFileBlock takes the decoded units, the mark flag and the head, and treats the result as an in-place decode. The header gets the TUtf8Read enum and a comment.

Separately, DetectCharsets samples the first 1 MiB. A file whose only non-ASCII bytes come later gives the detector nothing to tell code pages apart. I will start the sample 4096 bytes before the first byte ≥ 0x80, or at the start if that byte is nearer than that.

Tests should write SubRip files with 2-, 3- and 4-byte characters placed so that both piece boundaries, which are 256 KiB apart, fall after each of their bytes. They should check that the cues match and that the code page is 65001. They should also cover a marked file with a broken sequence at a boundary, a file that stops being UTF-8 only after the first piece, and a small file loaded after a large one. Each should load as its whole bytes would and save back unchanged when untouched.